Port names in the connection combo boxes get cut off. A long virtual port name like "pty:/run/user/1000/vantorel-app1" loses its end, and that end is what tells the ports apart. Show both ends when the name is too long, with the full name in the hint. Also, when a name carries options after "?", let the user see the plain path an application has to open.

Today MakeComboBox just calls setEditable(true), so the plain QLineEdit keeps the start of a long name and hides the rest. I want a middle ellipsis, but only while the box is not being edited; with focus, the user has to see and change the real text. So I'll give the combo a QLineEdit subclass that paints the elided text itself when it lacks focus and the text is wider than its contents rect minus the text margins and two pixels on each side. Otherwise it falls back to the normal paint. It should take the disabled colour group when the box is disabled. The hint shows the whole name. This is a header comment, so how the hint gets filled still needs a look.

Port names can now carry "pty:PATH?group=...&mode=...", and the pty layer's PtyLinkText strips the query. I'll add VirtualPortPath to the header, returning nothing for non-pty names and for a bare "pty:". That needs <optional>. Tests should cover "pty:/a" giving "/a", "pty:/a?mode=0660" giving "/a", "pty:" and "COM3" giving nothing.